Sign-out sends `/auth/logout` with only the access token and no body. Once the access token has expired, the service has no way to tell which session is ending. Logout should also name the session by its refresh token, so that sign-out still ends the session on the service after the access token has lapsed.

Today `ServiceClient::sendLogout` posts to `/auth/logout` with the session's access token in the Authorization header and no body. The `Request` comment and the `sendLogout` comment both say logout carries no body. An access token expires, and sign-out deliberately does no refresh or retry first. So a user who signs out after that point sends a request the service cannot tie to any session, and the refresh token probably stays valid on the service. I could refresh before logging out, but that adds a round-trip and a failure path to sign-out. Instead I send `{"refreshToken": ...}` as the JSON body, built with `bodyOf`, and keep the access-token header as it is. With no session, the early success return still applies.

I need to update both comments. The session test should expect the logout body with refresh token "r" in place of no body. A new client test should advance time past expiry, sign out, and check three things: the body names the refresh token, no refresh request is open, and a 401 reply still settles sign-out with a null value.